The documentation for connect_pump does not say what happens when the reader thread cannot be started after connecting, for example when its stack cannot be mapped under a tight address-space limit. Callers and broker authors need to know that the calling thread stops rather than getting an error, and what the broker observes on the connection.

Today the comment on connect_pump says the hello is written, then the stream is split and the reader thread starts. It also says failures come back as the connect or hello error, with no thread started. It says nothing about a failed thread spawn. That case does not return a Result. The calling thread stops with a ThreadStop reading "spawn pump-ipc-reader thread: <cause>", with a cause such as "Resource temporarily unavailable". By then the hello has gone out and the connection is closed, so the broker reads the hello and then end of stream. I document this behaviour as it is rather than turning it into an error return. Changing the error contract is a larger decision I am not making here.

The test has to pin down exactly this. It runs a child of this binary with RLIMIT_AS set so there is room to connect but not for the reader's stack, which is made the default size. The child reports the stop message. The broker must see the hello and then EOF while the child is still alive. The test is skipped under ASan and TSan, which reserve too much address space for such a limit. The other child-spawning test also launches via this_binary(), so that under valgrind it runs this binary and not valgrind.